The console's "run on the own alias" button needs a shared, testable preparation step before the console text runs. If the program's own BDE alias is missing, the user should be asked before it is created. If it exists, it should be re-pointed at the program folder, so it still works after the program moves. Failures and the need to restart should be reported to the user.

The file already has AliasExists and CreateAlias, which can replace an alias. Nothing ties them into the own-alias flow the console button needs. I want a single function that takes the program folder and a set of callbacks: an OK/Cancel question, a reset of the main window's connection, and a message sink. That keeps the UI out of the logic and lets a test record what the user would see. If the alias did not exist and the question is declined (or no asker is given), nothing else happens and the result is Cancelled. Otherwise I reset the connection and always recreate the alias with replace set. Rewriting it every time is simpler than comparing paths, and it keeps the path current.

After creation I check that the alias exists. A failure from CreateAlias and a still-missing alias each get their own message and result. A freshly created alias returns CreatedRestart with the "restart" message, because the alias list is read only at start-up. Ready is returned only when the alias existed before. A test should pin down several things: a decline creates nothing and does not reset. The first OK yields the question followed by the restart message. After a reload, a second call asks nothing, returns Ready, counts two resets, and moves the PATH to the new folder.